The program refuses to run when the input and output folders are the same folder. On Windows, however, one folder can be named in many ways: its 8.3 short name, with a \\?\ or \\.\ prefix, with '/' between folders, with a trailing dot, through a junction, through a directory symbolic link, or through the administrative share on the local machine. Any of these must be refused exactly as the plain equal path is, in either field. Otherwise a run can read from and write into one folder and overwrite the user's input files.

The run driver already refuses equal folders. It shows the kSameFolders message and then does nothing: it writes no log, hands no file to the corrector, and leaves no run log file. The existing tests cover the textual cases. One test shows that folders differing only in a full-width letter are not treated as equal, and the corrector is then called once. I still need to look at how the driver decides equality today. If it works on the text of the path, even after folding case, it cannot recognise a junction or a share. Those name the same folder in text that shares nothing with the original path.

The fix belongs with the comparison: two folders are equal if the system says they are the same directory, not if their spellings match. I prefer that to adding normalisation rules one at a time. Expanding short names, stripping prefixes and turning slashes would still miss reparse points and UNC aliases, and every new rule would need its own test. The full-width case must keep passing. Comparing by identity keeps it, because those really are two folders.

To pin the behaviour down, I add a fixture helper, expectRefusedAsSameFolder. It clears the host messages, sets both folders, executes, and checks three things: the only message is kSameFolders, no part of a run happened, and the input's a.dm still reads "x". The "x" check makes a refusal that still touched the files fail visibly.

The first Windows test creates a folder with a long name containing spaces, so that the system has a reason to give it a short name. It then tries six spellings as the output: the short name, the short name with a trailing backslash, the \\?\ prefix, the \\.\ prefix, forward slashes, and a trailing dot. Each case also runs the other way round, with the alias as the input. Short-name generation can be turned off on a volume, so the test asserts that GetShortPathNameW returned a name different from the input. Without that assertion the short-name cases would silently test nothing.

The second test needs links, which not every system lets a test make. I build the junction by hand. I open an empty folder with FILE_FLAG_OPEN_REPARSE_POINT and write a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. The substitute name is \??\ plus the target, followed by an empty print name. The directory link uses CreateSymbolicLinkW with the unprivileged flag. I then check that the link actually exists, because some systems report success without making one. The administrative share, such as \\localhost\C$\..., is only tried when the input path has a drive letter and GetFileAttributesW can reach the share. Each route that fails is recorded with its reason. If none can be made, the test is skipped. If only some fail, it prints which ones were not tried.

Cleanup order matters. I remove the junction and the link with RemoveDirectoryW before the scratch folder is deleted. Otherwise a recursive delete might follow them and empty the input folder through the link. This also needs winioctl.h for the ioctl constants, cstring for memcpy, and iostream for the note about routes that were not tried. All of this except the fixture helper is Windows-only and sits under _WIN32.